The nav pack's seamless playback info writes each audio stream's stop PTMs and gap lengths into two separate blocks. DVD readers expect all four values of one stream to sit together. Players therefore misread the audio seamless fields, and our nav-pack dump shows them wrongly too.

Today SetSeamlessInfo walks a cursor `at` through the seamless fields up to videoStartPTM. It then writes videoEndPTM without keeping the returned pointer. The audio values go to fixed offsets: stop PTM 1 and 2 at kAudioStopPTM + 8*i, and gap length 1 and 2 at kAudioGapLength + 8*i, which is 64 bytes later. That splits every stream's record in two. The layout should be one 16-byte record per stream, four values in order, starting where kAudioStopPTM starts now (1083). So I replace the two constants with a single kAudioSeamless and keep the cursor going after videoEndPTM. Eight streams of 16 bytes end at 1211, which is kSeamlessAngles, so the cursor lands right and nothing overlaps.

DumpNavPack has to read 16*i and 16*i+8 from kAudioSeamless. Any other users of the old constants still need a look. A test should write distinct per-stream values and check the exact bytes at 1083+16*i, plus the bytes just before 1211.